Launch preparation today only starts the system font configuration's start-up on other threads before the application object exists. The heap is not readied for the start, so early allocation may be slower than it needs to be. Startup should ready the heap first, ahead of other launch work.

Today AppDelegate::prepareLaunch does one thing. It calls platform::FontRegistry::beginStartUp, which starts the font configuration's start-up on other threads. The header describes this as what the program's entry does first, before the application object exists. Nothing readies the heap at that point, so the earliest allocations, including those made when the font work starts, run against an unprepared heap. I put a call to platform::Heap::prepareForStartUp in prepareLaunch ahead of the font call. It runs before any other start-up work, and most likely before those threads begin allocating, so they see the prepared heap. Placing it inside prepareLaunch keeps the entry point unchanged, since the entry already calls that function first.

This file also needs the platform/core/Heap.h include. The header comment should say that the heap is readied as well as the font start-up being begun. I still need to confirm that prepareForStartUp is cheap and can safely run once before Qt objects exist. A test should check that prepareLaunch still begins font start-up and that the heap preparation happens before it.